Several test sources have drifted from the project's clang-format style. Lines run past the column limit, some case-table entries are packed by hand, and some multi-statement lambdas and functions are squeezed onto one line. Running the formatter over these files rewrites them, which makes unrelated changes noisy and hard to review. Please bring the channel-send tests, and the other test files with the same drift, into line with the formatter's output. Behaviour must stay exactly the same: every case, literal, expected value and assertion keeps its meaning.

The channel-send tests drive the _SendEx overloads and several Send_ paths through tables of aggregate cases. Each case holds a name, a lambda that acts on a TLoopbackChannel, an Outcome, the expected bytes, and a flag. Many entries were written by hand. The lambda and the trailing fields are wrapped wherever the author chose, and some lines run past the configured limit. The "failed write" lambda puts two statements, setting FailWrites and then calling _SendEx, on a single line. A few single calls are also too long: the SetPeerScript call in DebugCommentsOfSendsAndWaits and the Send_ with a QStringList in ArraySend. None of this is a functional fault. It only means the file is not a fixed point of the formatter, so anyone who formats it before editing produces a large unrelated rewrite.

The fix is to run clang-format with the project's existing configuration and keep its output as it is. I could tidy the tables by hand into something that looks more regular, for example one field per line everywhere. But the formatter would undo that on the next run. Its own layout is mixed on purpose. When a braced entry does not fit it goes one element per line, as in "empty byte string" and "failed write". When the tail still fits after the lambda, it keeps that tail packed, as in "byte array" and "text in the code page". Accepting that layout is what makes the file stable. The same applies elsewhere. Multi-statement lambdas get real bodies, too-long calls break after the opening parenthesis, and the lambda in the "Send_ array" case of FlagsAreRestoredWhenAWriteFails gets its body on its own line.

Other test files share the same drift and are worth doing in the same pass, so the whole test tree formats cleanly at once. The serial reader fixture has a four-line Send that collapses to one line, and an error-text table whose concatenated literal gets re-aligned. The XModem answer and failure tables expand their entries the same way as here. The recording opener's constructor initializer is re-indented, and its long script string is re-wrapped. The input box and history tests have long EXPECT_EQ calls that need wrapping. The history fixture's SetUp had two statements on one line and becomes a normal block. I'll probably sweep the remaining test files with the formatter too, rather than trust that only these drifted.

The edge cases to watch are all about not changing meaning. Adjacent string literals such as the overrun and parity texts, and the opener's shell script pieces, must only be split between tokens, never inside a literal. Escaped byte literals like "h\xe9\x80" and "\x01\x02" must come through untouched. The order of aggregate fields matters because the initialisation is positional, so I need to be sure no element moves or gets dropped when an entry is exploded across lines. The empty braces used for "no expected bytes" have to stay in their slot. Lambda captures, by reference or by nothing, stay as they are.

Nothing else in the code has to change. No production source is involved, and the format configuration itself stays untouched. The work is a mechanical rewrite of test files only.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same case names showing up under SCOPED_TRACE. The useful check is that running the formatter again over these files gives no further changes. A dry-run format check over the test directory would be the natural guard against the drift coming back.